The test that checks the large array products print identically with one and four workers carries its own private helper for running a test in a child process and extracting its bracketed output. Other tests need the same thing. This duplication should go, so the check keeps working while this file stops owning child-process plumbing.

Today `large_products_with` calls `spawn_self::run_test` to run `ArrayProductThreadsTest.DISABLED_PrintLargeProducts` in a child process with a given worker count. It expects the run to pass and reports the first 2000 characters of output on failure. It then returns the text between the first "<<<" and the last ">>>", or "(no output)" when either marker is missing or they are out of order. None of that is specific to products, so I switch to a general helper that takes the test name and the worker count. That lets me drop the `spawn_self.hpp` include here. The helper probably lives in a shared support header, and I need to confirm that `arith_support.hpp` makes it visible.

The shared helper must keep the same behaviour: a failed child still raises a failure, extraction uses the last ">>>", and missing markers give a fixed placeholder. `SameTextsWithOneAndFourWorkers` keeps its two assertions. The size check above 10000 matters because two "(no output)" results would otherwise compare equal and hide a broken child run.